Conversions run one file at a time, and a long batch takes far longer than the machine needs. Users want to choose how many files are converted at the same time, from 1 to 8 or "auto", both in the Additional Options dialog and on the command line with --jobs. The choice should be kept in plumly.ini between runs. Older settings files must keep loading as one file at a time, and saving an unchanged old file must rewrite it byte for byte. Unreadable values should fall back to 1.

Today SettingsFile keeps five values plus the recent folder, and a save writes those keys in order while keeping the file's other lines. There is no key for the number of files at once, so the choice a user makes in the dialog would be lost on the next start. I plan to add jobsAtOnce to SettingsValues and store it under a [Jobs] section with an AtOnce key. Reading goes through the shared parser, and anything it rejects falls back to 1. That covers a file with no section, 0, 9 and "two". Section and key names appear to match without regard to case, since "[jobs] atonce=Auto" should load as kAutoJobs. I still need to confirm that in the ini reader.

Saving is the delicate part. If I always wrote the key, every existing user's file would gain a [Jobs] section at the first close, even though they never changed anything. So the save skips the write when the value is 1 and the file has no AtOnce key yet. Once the file holds the key, every later save writes it, including a return to 1. The user's explicit choice stays visible, and a file nobody touched stays the same.

The test should first check the load cases: a file without the section, 2, "auto", the lower-case spelling, and the invalid values 9, 0 and "two". The value starts at 4 so that a fallback to 1 is really a fallback and not a default left in place. It should then load an old file and save it unchanged, expecting the exact same bytes. After that, saving auto must append "[Jobs]\nAtOnce=auto", and setting 1 afterwards must keep the section with "AtOnce=1".